The built-in duplex rule is defined only inside the program, so nobody can open it, check it or copy it as the starting point for their own rule. It should be an ordinary rule file, installed with the program. `--check-rule` on it should answer "a good rule, 22 scales on 2 faces", and the program should build its own duplex rule from that same file.

Rule files that name a standard kind (C, D, LL3, S and so on) without writing out its graduations or marks must still get the duplex rule's graduations and marks, as they do today.

Today, when `readScale` meets a `kind`, it asks `standardScale(*kind)` for a whole `Scale` and copies it. That scale is `duplexRule().scale(kind)`, so the function, shift, range, ink, graduations and marks all come from the duplex rule, which is probably built in code somewhere else. This is how a user file can write just `kind: LL3` and get a complete scale.

If the duplex rule is to be read from a file, this breaks. `duplexRule()` would hold a function-local static whose initializer calls `readRuleText`. The first `kind:` in the file would call `standardScale`, which calls `duplexRule()` while its own static is still being initialized. That recursive initialization is undefined behaviour. So a kind's basic identity has to come from something that does not depend on the duplex rule. I'll add a small table, `kindNamed`, that gives each of the 22 kinds its `ScaleFunction`, shift, first and last values, and the ink of a left-growing scale. Graduations and marks are the bulky part, and they come from a `defaults` rule passed into a new overload `readRuleText(text, defaults)`. The duplex file is read with `nullptr`, so it has to write out every scale's graduations and marks itself. The one-argument `readRuleText` keeps its meaning for users by passing `&duplexRule()`.

I considered other routes. Keeping the duplex rule in code and generating the file from it would leave two sources that can drift apart. Making kinds carry only a function and forcing every file to write graduations would break the short user files that work now. Splitting the identity from the extras keeps user files working and lets the built-in file be the single source.

The table's values must agree with what the file says, or a user's `kind: S` would differ from the built-in S. S starts at asin(0.1) in degrees and T at atan(0.1), where each meets D's 1. ST runs from 0.5729578 to 5.7295780. P runs from sqrt(0.99) down to 0. The LL and LL0 scales get shifts of 2, 1 and 0, with ranges set by powers of e. The "unknown kind" message still lists the same 22 names as the table. `duplexRule()` must fail loudly: if the resource does not open or the rule does not come back, it logs every problem with its line through `qCritical` and then stops with `qFatal`. Explicit `range`, `colour`, `graduations` or `marks` in a file should still override the kind's values. That depends on the code after this block, which I should check.

Other parts need work too. The header needs the new overload, with a comment saying what `defaults` supplies. The YAML file has to go into the Qt resources under `rules/`, and it should be installed so users can find it. The old code-built duplex definition has to go wherever it lives. `standardScale` stays as a thin lookup on `duplexRule()`.

A test should read the source-tree file with `nullptr` defaults and compare it scale by scale with `duplexRule()`. It should check that the names, functions, inks, tick counts and mark counts match, and that no scale's graduations are empty. It should check that there are two faces, with matching row counts. It should also check that every mark lies inside its scale's range, such as π at the ends of CF and 1/e where LL02 meets LL03. A command-line test should run `--check-rule` on the file and expect exit code 0 and "a good rule, 22 scales on 2 faces".